The simulator stays in command mode forever after "+++" unless "ATO" arrives. Real loggers drop back to streaming by themselves after a quiet spell. I want an optional `--command-timeout S` setting so tests can check that client code copes with this. Separately, ATS501> should never show a zero period when a fast fractional test period is in use.

The device has no state to leave command mode on its own. OnEscape sets Mode::Command, and in command mode only an "ATO" line calls ResumeStreaming. The file-listing modes already have a deadline, m_fileDeadline, which NextWakeup folds into the next wake-up and Advance acts on. I'll copy that pattern rather than invent a separate timer. DeviceConfig gets commandTimeout, where zero means never, and the device gets m_commandDeadline. OnEscape sets the deadline, and every command line received in command mode pushes it forward. When it expires, ResumeStreaming is called at the deadline time, not at "now", so the timing stays exact even if the wake-up comes late. Only a positive timeout counts, so the default behaviour is unchanged.

Register 501 currently shows m_period / kMicrosPerSecond, which is 0 for a sub-second period. Reusing DefaultFilePeriod gives a value of at least 1, so its comment should describe both uses. Tests should check three things: the timeout from the escape and from the last command, the deadline being reset by each command, and ATS501> with a 0.2 s period.